Keys in kivo.ini are still spelled as string literals across the code. The main window's place and size, the ROM directory, the zip-cache size and the "Run first" flag all use them, and so do several emulator options that are written with a hand-typed "General". Section names like "Positions", "Size" and "Configs" are repeated as raw strings too. If one of these is mistyped, a setting is quietly lost, or stored where nothing reads it. I want every key the program reads or writes declared once, with its section and its default, and all code to refer to keys only through those declarations.

Today the header that declares option keys only covers what the option panel binds. Each OptionDecl carries an OptionScope, which is either General or Configuration, and Section() turns that into the literal "General" or the section currently in force. Everything else is open-coded. FormCreate and FormClose read and write "Positions"/"FormTop" and "Size"/"FormWidth". The cache size is read as "General"/"CacheSize" with the number 8 typed in two places: the window and the tool environment. "Run first" is spelled out in two calls. Even the panel handlers for Sound, Volume, MemCopy, SampleRate and ExtraCommand pass "General" by hand next to option::X.key, so a declaration's scope and the section actually used can drift apart.

A two-valued scope can't describe a key that lives in "Positions" or "Size". I could add more enum values and keep a switch inside Section(), but then the section names would still be strings somewhere else. I'd rather make the section itself the field: a string_view that holds either one of a few named constants or an empty InForce marker, meaning "the configuration in force". PerConfiguration() becomes a comparison with that marker, and Section() returns either currentSection or the stored name. Inside the option namespace I keep aliases named Configuration and General, so the existing declaration lines read exactly as before and don't need touching.

Next I declare the program's own keys. RunFirst defaults to 1, CacheSize to 8, and ROMDirectory is a string. FormTop, FormLeft and Maximized go in Positions, FormWidth and FormHeight in Size. The "Configs" section doesn't fit this pattern, because its keys are game captions rather than fixed names, so it only gets a section constant and a comment. Its callers keep passing the caption. One edge case is the geometry defaults: they come from the designed window, not from a constant, so loadDefault there stays 0 and the callers still pass their own fallback. The cache size can use CacheSize.loadDefault, which removes the duplicated 8.

This depends on SettingsFile having overloads that take an OptionDecl, resolve its section and key, and accept a default. That is probably elsewhere in the change and needs a check. For a per-configuration key such an overload has no currentSection to resolve against, so those call sites keep passing context_.currentSection with .key. The frame-skip and video-mode writers stay as they are. Callers to move over are FormCreate, FormActivate, FormClose, the panel handlers, mnuToggleConfigClick, and the tool environment's GetRomFile, SectionFor and LaunchRequest.

The option-keys test builds a set of (key, scope) pairs to check that each option has exactly one control. It has to key on (key, section) now, and the configuration-only loop should filter with PerConfiguration(). A worthwhile extra check is that no two declarations share both a key and a section, since that is exactly the mistake this change sets out to prevent.